On the draw screen, a winner's card shows only the name, even when the candidate has a department on record. On a large hall screen, people named alike cannot be told apart, and the audience cannot see who is from where. The modern and hall stage layouts should show the department in smaller text under the name on the card. A candidate with no department keeps the plain name plate as it is today.

Today `ModernStage::setCard` takes only a name, a photo and a face rectangle. `paintName` draws one line of text, sized by `namePixelSize` and `fittingFont`, across the whole plate. The layouts receive a place, a name and a photo through `showPhoto`, with `setFace` called beforehand. I follow that pattern. A default-empty virtual `setDepartment` on the layout interface is set before `showPhoto`, and `ModernLayout` holds one department per place, as it does for faces. It passes the department on to `setCard` as a new default-empty argument, so existing callers keep compiling. The hall layout probably needs the same per-place storage, and wiring it into the cards still needs a look. The caller that reads `photo_person` also has to feed the department through. I prefer this to widening `showPhoto`, which every layout would have to change for.

When painting, an empty department keeps the old one-line plate. Otherwise the plate is split into a name line and a smaller department line, and the name is held at no less than 5 % of the screen height. The test should run both layouts. It gives one photo a department and draws two winners. It then checks that `cardDepartment` holds the department only on the card whose name matches that photo, and is empty on the other.